The damaged-set test for reading a stop set hand-builds a named pipe and runs its own writer thread. That thread opens the pipe after a delay, so a reader that wrongly opens it does not hang forever. Other tests (the driver's settings and page-dump checks) now need the same protection. Each one copying this thread code is error-prone. This test should use the shared test support for making a pipe and letting a stuck reader go, and keep its current behaviour.

Right now DamagedSets::GiveOneMessageNamingTheFileAndNothingIsRead builds the pipe path itself and calls ::mkfifo inside an ASSERT_TRUE. It then starts a std::thread that polls every 20 ms with an atomic flag. Once 250 rounds have passed, the thread opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which frees a reader blocked in open. After ReadStopSet returns, the test sets the flag and joins the thread. That is why it needs fcntl.h, atomic, chrono and thread. The support code now offers MakePipe and PipeWatchdog. MakePipe asserts that mkfifo succeeds, encoding the name through cp1252 and QFile. PipeWatchdog owns the polling thread, opens each pipe it was given after waitMs, and joins the thread in its destructor.

I want to keep the test's meaning, which is that the reader must never open the pipe. I'll replace the hand-made pipe and thread with MakePipe when d.pipe is set, and a const PipeWatchdog in scope across the ReadStopSet call. Its destructor stops the thread when the test scope ends, so I no longer need the explicit flag and join. When the case has no pipe, the watchdog gets an empty vector, so it never opens anything and its thread only polls until the destructor stops it. The comment about a writer coming after a while still holds. I'm assuming the default waitMs gives roughly the old delay, which I should confirm in the header. The includes for fcntl.h, atomic, chrono and thread go away, while sys/stat.h and unistd.h stay.

The assertions stay the same: reading fails, no stops are read, and there is one failure message naming the file. If the reader ever opens the pipe, the watchdog frees it and the test fails on the message, not by hanging.